The self-update facility reads the build's compiled-in values (update URL, public key, version, extra CA file, package name) itself. That ties it to the app's build configuration. The facility should only take the settings it is handed, and the app layer should own what this build compiles in.

Today updater_config.cpp includes config.hpp, and default_updater_config builds an UpdateSettings from config::update_url, update_pubkey, version, extra_ca_file and package_name. It then forwards that to updater_config. The header even calls this "the only place the facility reads them". The coupling means self_update cannot be built or tested without the app's config. It also means the only caller, the self_update invoke handler, has no way to pass other settings. I remove default_updater_config and the config.hpp include, so that updater_config(const UpdateSettings&) is the whole interface.

The compiled values move to kiv::app, next to compiled_content_key, as compiled_update_settings. It just fills the struct and cannot fail, so it returns UpdateSettings rather than a Result. The app's settings header now includes self_update/updater_config.hpp for the type. The invoke handler calls updater_config(compiled_update_settings()). Its behaviour stays the same, because updater_config still does the fallible bundle lookup. A test can call updater_config with hand-made settings and check package_name and the bundle without the build config.